Today the main, sponsor and effect windows each set themselves to be deleted on close in their own constructors. That means any code that holds one of these windows by value, such as a test or an embedding, gets a window that deletes itself when closed. It should just be hidden instead. Deletion on close should happen only for the windows the app shell creates. For those, closing the main window should still end it, and the sponsor and effect windows should be made fresh the next time they are asked for.

Right now planner::MainWindow, SponsorWindow and effects::EffectWindow each call setAttribute(Qt::WA_DeleteOnClose) in their constructors. AppShell creates them with plain new. createMainWindow stores the main window in mainWindow_. showSponsorWindow and showEffectWindow create their window lazily when the member is null, then call showInFront. The shell relies on that self-deletion, probably with the members being guarded pointers that go null once the window is deleted, which is worth confirming. Because the attribute lives in the constructor, a window on the stack is deleted once the deferred delete posted by its close is processed, and then destroyed again at the end of its scope. Deletion on close is the shell's lifetime policy, not something the window itself needs to decide.

So I take the attribute out of all three constructors. In the shell I add a small templated helper that sets the attribute and returns the same typed pointer, so each new expression stays a one-liner and keeps its concrete type for connect. Setting the attribute at each call site by hand would also work, but the helper gives the policy one home and one comment. The test should build each window by value and check that the attribute is not set. It should then show and close the window, flush DeferredDelete, and confirm the window is only hidden. The existing shell tests still need to pass, for example the one where closing the main window leaves the sponsor window open.